Converting a point set to a TIN can leave triangles of no area. This happens when a breakline, or a side of the boundary ring, passes within rounding of a point that is not one of its ends. It also happens when two survey points with different elevations lie a rounding apart. The common case is survey data written in centimetres, where three collinear points are not exactly collinear in binary. These slivers break slope, contour and volume work downstream. The conversion should route the line through the nearby point and treat the near-coincident points as one vertex, with and without quality refinement.

Today the conversion hands breakline and hull segments to the triangulation exactly as entered. If a point sits 1e-12 beside a segment, the segment is honoured and the point stays on its own. The result is a triangle whose height over its longest side is around 4.5e-13 m. For the grid case, with (3, 4) lifted by 1e-12 beside the breakline from (4, 2) to (2, 6), the triangle (4, 2) (2, 6) (3, 4+1e-12) is kept. The same holds for two points a few 1e-11 apart. They are two point objects because their elevations differ, so both become vertices, and any triangle with both as corners has no area.

The fix belongs in the conversion, not in callers. Before the triangulation run, I cut each segment at every point lying closer than a no-area tolerance, so the breakline goes a, beside, c. I also merge vertex pairs that are closer than that tolerance. The first point entered stands for both, as already happens for points at one exact position. The second point takes the first one's id, and a breakline ending at the second ends at the first. I also considered snapping or deleting triangles afterwards. I reject that because it would leave the constraint edge itself in place, and with it the wrong topology. I base the tolerance on the library's VertexSnapping::NO_HEIGHT, widened to a few units in the last place of the ring's largest coordinate. Far from the origin, at survey coordinates such as 674500 and 1206700, two ulps is already far above 1e-10.

For edge cases, refinement may cut the breakline further, so with quality on I only require that the path contains the beside point. Without refinement the path should be exactly a, beside, c. The ring side needs the same treatment as breaklines, for a point 2e-11 inside the top side. The same goes for conversion onto a base TIN. For the merge, I have to keep ids dense, numbering the vertices of the run from 0 to V−1, so vertex tables downstream stay consistent. Large surveys inspect triangles on helper threads, so the pair search must give the same answer when it runs in parallel.

To measure slivers, I compute heights from coordinate differences in long double. Those differences are exact within one survey, so the measure does not itself round to zero. I count both the triangles under NO_HEIGHT and those under 1 mm, and I print the latter for information. To check that a breakline is followed, I walk the TIN's edges from a towards c. At each step I move to the nearest further vertex within 1e-9 of the segment.

The tests pin down several cases: the perturbed 1 m grid, plain and refined, with an area of 64 and every point used; a base TIN conversion; a ring side; and near-coincident pairs at the origin and far out, checking ids and the breakline end. A 420 grid with a twin beside every 997th interior point runs with two lanes forced through LaneThreads::setForTests, reset to −1 afterwards. It checks the Euler count over the positions, which is 2V − B − 2 triangles. Real data is covered by collinear centimetre triples from the three surveys, each with a variant that is moved near the origin and nudged by 1e-12, sides alternating. For the nudged variant I must skip points that are themselves breakline ends.

Outside this file, the application-level create-TIN test gets the same grid and survey cases. The benchmark probably wants a row timing the segment cuts alone, because most surveys have nothing to cut and that row measures the price of looking.